The solar-system animation does far more work per frame than it needs to. Each frame, the full 1000 by 1000 frame is rebuilt from the background and then shrunk in full to the size of Image1. Yet from one frame to the next only the twinkling stars, the Sun, Mercury and the planet pictures change. This makes the idle animation costly on every timer tick.

The work per frame should scale with what actually moves. Both the frame bitmap and the picture shown in Image1 must stay pixel for pixel the same as today.

How DrawOrbitFrame works today:
- When the space picture is there, it copies the whole cached OrbitBackdrop into OrbitBitmap with one memcpy. Without it, it stretches Image3's picture across the frame and draws the orbits.
- It then draws the eight stars, steps the planets, and draws the Sun and Mercury in their depth order, then Venus, Earth, Mars and Jupiter.
- It writes the two captions every frame.
- It hands the whole bitmap to shrinkFrame for Image1.

The full copy and, above all, the full shrink touch every pixel. Most of those pixels are the same as last frame.

My plan is to restore only what changed.
- Before any drawing, work out the star levels, the planet angles and corners, the Jupiter frame and every planet's box. Moving the stepping earlier keeps the order of state changes as it was: twinkle first, then angles, then the Jupiter frame. Nothing drawn reads them in between.
- Collect each drawn thing's box, grown by its pen's reach and clipped to the frame. The stars use the carried-over pen width, the Sun's box uses a width of 12, and Mercury's size depends on its angle.
- The next frame puts back last frame's boxes from the backdrop, draws as before, and re-shrinks only last frame's and this frame's boxes into a kept shrunk image.

Simply clipping a painter would not help much, because the cost is the shrink and not the drawing. So shrinkFrame needs a partial form. It has to find which shown pixels average frame pixels that meet a changed area. The rule by which it picks the source columns and rows for each shown pixel has to stay the same as in the whole shrink, or the two paths would drift apart. I will make shrinkFrame call the partial form over the whole frame.

The captions are the tricky part. They are drawn over the backdrop, so putting back a box from the backdrop would erase any caption pixels inside it. For that reason the captions stay only while nothing moving comes near them. I measure the caption area once with the caption font's text extents. I grow it by half a letter height plus 4, because glyphs can reach past their advance. If last frame's boxes or this frame's boxes meet that area, the whole frame is drawn and shrunk as now.

Whole frames are also needed in these cases:
- on the first frame;
- when the backdrop has just been made;
- when there is no space picture, since then there is no backdrop to copy from;
- when Image1's size has changed since the kept image was made;
- when the last frame did not lie over the cached backdrop.

FreeOrbitFrames has to clear the kept shown image and the box list, and reset the flag that says the boxes are valid.

Other places that must change:
- The header needs members for the kept image, the box list, that flag and the cached caption area. The caption area is mutable, so the const accessor can fill it in.
- The caption font setup and strings move to shared helpers, so measuring and drawing agree.
- A small row-by-row copy from the backdrop does the put-back.

The test should run two instances side by side over 120 frames. One is forced to draw whole every frame by clearing its flag. Both the bitmaps and Image1's pictures must be equal after each frame. That run should cover a full turn of Mercury, the Sun covered and uncovered, and, from frame 60, Jupiter and Mars set to near angles so the large boxes appear. Finally, the test should mark a corner pixel far from anything moving and check that it survives one more frame. That proves the partial path actually ran and is not just whole-frame drawing under another name.